The wizard and the command-line converter are supposed to take a job through the same checks in the same order, but today each assembles those steps itself. RunConversion takes ten loose arguments, and the wizard's bonus page builds its own message for refused dropped files. The steps that decide whether a job may go on (the output conditions, the item choices, missing files, output clashes) are sequenced separately in each front end. These paths can drift apart, so the same files may be refused with different messages or icons. I want a single job description carried through shared steps so both front ends behave the same.

Right now the shared steps take their inputs piecemeal. RunConversion receives the messenger, the employee list, the slots, the output path, a standard-mode flag, a function id, the item checker, the filing year, the company name and the review callback. It turns the flag into the engine's mode with `standardModeFlag == 1 ? 1 : 2`. ExportPaths takes the employee list and slots separately. The wizard's bonus page has its own loop for dropped files that were refused: it calls WithCharacterCodeNote and then appends one DisplayPath line per path. The single-path BonusFileRefusedMessage writes the same kind of text. The converter works out which steps to run, and in which order, in its own code.

There is now a Job in job/Job.h that holds the employee list, slots, output path, mode, function id, filing year and company name. I'll make the steps take a `const Job&`. RunConversion becomes (job, items, messenger, review), and ExportPaths becomes ExportPaths(job). RunConversion will pass `job.mode` straight to Exchange, so the mapping from the old flag to 1 or 2 is no longer done here. Whoever fills in the Job has to store the engine's value. The converter's JobOf copies `options.mode`, and I still need to check that the wizard's sheet stores 1 or 2 and not the old flag. That is the one edge case in this refactor where behaviour could silently change.

Several sequences that both front ends currently spell out will become functions. EmployeeListCompany wraps CSormaFileCheck::CheckEmployeeList and returns the company, or nothing when the list is refused. BonusFilesRefusedMessage takes several paths. The single-path version will delegate to it, so both produce one text, with PathLines writing the paths one per line. PrepareItemChoices does nothing when there is no reference summary, and then leaves passOver at true. Otherwise it runs CheckAllConditions and returns its message as a refusal with Icon::None. Only if the conditions hold does it call PrepareChoices for the job's company. CheckBeforeConversion reports missing files first, with Icon::None. When nothing is missing, it returns the same-file message with Icon::Warning.

I'm returning a small Refusal struct, a message plus an icon, instead of a bare string. Each caller then shows the refusal with the same icon, and the icon choice stays in one place instead of being repeated in the wizard and the converter. I considered keeping loose parameters and only adding new helpers. That would leave RunConversion's ten-argument list and the risk of passing arguments in the wrong order, which is the drift I want to remove.

Other code has to change too. The wizard's page classes read `Sheet().Job()` in place of separate accessors for slots and the employee list. Page 301's drop handler uses the shared message for refused bonus files. The converter builds a Job and calls the steps in the order listed in JobSteps.h's header comment. Every other caller of RunConversion and ExportPaths needs updating as well, including the SetBeforeWrite lambda, which now calls ExportPaths(job).

Tests should pin down several behaviours:
- PrepareItemChoices with empty slots returns no refusal and passOver true, and does not touch the item checker.
- When a condition fails, the refusal carries Icon::None and the choices are not prepared.
- CheckBeforeConversion gives priority to missing files over a clash and uses the two different icons.
- The single-path BonusFileRefusedMessage matches BonusFilesRefusedMessage with one path.
- RunConversion hands `job.mode` to the engine unchanged.
- RunConversion saves settings only when a reference summary exists.